Today each call site picks its own client-facing error code when the semantic authority fails, and only the named-tool path turns a missing tool into TOOL_NOT_FOUND. That rule should live in one place. Then listing, gateway calls and catalogue tool calls all report authority failures consistently. An unknown gateway capability must still surface as AUTHORITY_ERROR, not TOOL_NOT_FOUND.

Right now server_error_from_authority takes a ServerErrorCode and just wraps the error's to_string() under it. The decision lives in the callers. The listing path and the gateway call_service path pass AuthorityError outright. The call_tool path checks for Kind::ToolNotFound itself and picks ToolNotFound or AuthorityError. So the mapping is spread across three places, and a new call site could easily get it wrong. One example is a gateway call whose capability nothing serves being reported as TOOL_NOT_FOUND.

I'll have callers say which kind of call failed, with a small enum: Listing, ServiceCall, ToolCall. The function then picks the code. It returns ToolNotFound only for a ToolCall with Kind::ToolNotFound, and AuthorityError for everything else. I could have the function inspect only the error kind, but that would wrongly turn a gateway ToolNotFound into TOOL_NOT_FOUND, so the caller context is needed. The header doc and all three call sites change together. Tests should pin down that a ToolNotFound from call_tool gives TOOL_NOT_FOUND, while the same kind from call_service or listing gives AUTHORITY_ERROR. The message stays to_string() with no path.